When a settings file is saved, an element with no content is written as an open tag followed by a close tag, for example `<b></b>`. It should be written as a self-closing element, `<b />`, which is shorter, easier to read and more conventional XML.

The scenario test `WritableFileInReadOnlyDirectoryScenario` saves into a file that stays writable while its directory is made read-only with chmod. It then restores the directory to 0755 and checks the rewritten text. Today it expects the empty element to come out as `<b></b>`. The same check also covers the file's mode (0640), that no extra directory entry appears, and that no "not saved" error is logged, so none of that behaviour should change. Only the serialised form of an empty element changes.

The output change itself lives in the XML writer, which I still need to look at. It should emit the self-closing form only when an element has no children and no text. An element that holds an empty string but was created with text should probably still be checked. The expected text in this test becomes `<b />`, with one space before the slash. Any other test that compares serialised output probably needs the same update. Elements that have content, like `<a>1</a>`, should stay unchanged.